The viewer-link test for replot commands ("T" replots every set from Timer1) checks its claim with a race. It reads the graph straight after the command, expecting no red pixels, and expects Timer1 to be active. On a slow or loaded machine the timer can fire before those checks run, so the test can fail spuriously. I want the test to pin down what the graph shows at the moment Timer1 fires, without depending on timing.

Right now the test sends "T", then counts red pixels in the graph image and expects zero, then checks that Timer1 is active, then spins until `replotPending()` clears. Both immediate checks assume the event loop hasn't delivered the timer yet. That is a timing assumption, not a property of the code. The check I actually care about is that the command itself draws nothing and the replot happens only from Timer1. That is best observed at the moment the timer fires.

So I'll attach the shared `testsupport::TimerTicks` helper (from timer_ticks.h, which the server tests also use) to the form's "Timer1". On the first tick it records the red count of `graphBox()->image()`. Before recording, I have to make sure the handler runs before the timer's own slot, or the snapshot would already include the replot. I also need to confirm the helper gives that ordering. Then I spin until at least one tick has happened and no replot is pending, and assert the first-tick red count is 0. I drop the `isActive()` check, since it only restates the race. The later assertions, more than 50 red and blue pixels after drawing, stay as they are.